Renaming files on a disk served by rclone can lose data. rclone has no rename that refuses to replace, and it takes no hard links. So a rename onto a name the remote already holds overwrites what was there. A placeholder made at the new name first can also be written later over the renamed file. Today the rename preview accepts these files like any others. The preview should instead refuse each plain file on an rclone disk, with a clear reason shown to the user. That way nobody starts a run that may silently destroy files.

Today `refusals` goes through the files still moving in chunks, one worker per chunk. For each file it finds the folder the file will be in at the time of its move, and looks up the mounts of the source folder and of that target folder through `FolderMounts`. It refuses the file when they differ (`otherFileSystem` or `otherFileSystemOnceLeft`). Folders get their own verdicts from `verdictOnFolder`: mount points, disks that lose what a moved folder holds, and so on. Nothing asks whether the file system can move a plain file without loss. On an rclone FUSE mount it cannot. rclone takes neither RENAME_NOREPLACE nor links, replaces whatever holds the new name, and may later write the placeholder made there first over the moved file.

The lower layer is getting `FileSystemKind::movesFilesSafely(folder)`, which reads /proc/self/mountinfo for the folder's device. It also gets a guard in `moveWithoutFlag` that answers ENOTSUP for a file where items are numbered by path. That guard is only a last stop. The user should learn before the run why a file stays, so the preview has to refuse it. I add a verdict `fileMayBeLost` with a message that names rclone and says what can happen. I place the check right after the source mount is known and before the cross-device test. An rclone file is refused for that reason even if its target is also elsewhere, because the loss explains more than the device mismatch does.

Asking `movesFilesSafely` per file would run statfs for every file, and on FUSE also stat and a read of the mount table, and that is far too costly for large runs. The answer depends only on the device, which `sourceMounts.of` already gives. So I keep a small per-worker cache, `FilesMoveSafely`, captured in the lambda like `FolderMounts`, which keeps it free of locks. It holds a hash keyed by device, plus a shortcut for the last device, since a run's files mostly sit on one device. `verdictOnFolder` uses a similar shared-hash pattern, but a per-chunk object fits the per-file loop better. The folder passed is the source folder. For a file at the root, `folderOf` probably yields an empty view, so that case stands for "/".

Edge cases: directories skip this check, because `isDirectory()` excludes them, and folder moves on rclone are handled by the placeholder-removal path below. When `source` has no mount answer, the check is skipped and the file falls through to the existing logic. When rclone is mounted on another device, or when the device has no mount line, `fuseMountMovesFilesSafely` says the file is safe. bindfs showing an rclone folder counts as rclone, since it passes rclone's moves on.

The mount-table logic is tested through `fuseMountMovesFilesSafely` with crafted tables. The cases are plain rclone, rclone serving a local folder, bindfs over rclone and over sshfs, sshfs, fusefat, rclone on a different device, and a device with no line. A refusals test needs a real rclone mount, so it probably cannot run in CI. The message text and the switch case are worth a look to confirm that every verdict still maps to a refusal.